Mail headers labelled IBM866 (DOS Cyrillic), Macintosh (Mac Roman), Big5-HKSCS or UTF-7 do not come out as the sender wrote them. These labels show up in real mail from older Russian clients, classic Mac mailers, Hong Kong senders and some gateways. Readers then see the wrong text. Their usual aliases should be recognised and decoded to the right characters, the way the other charsets in the table already are.

The kCharsets table maps normalised charset labels, lowercased with punctuation stripped (so "x-mac-roman" becomes "xmacroman"), to a target name, a Windows code page and a fallback code page. Labels such as IBM866, cp866, macintosh, mac, big5-hkscs and utf-7 have no entry, so their encoded words are probably not decoded correctly. The fix is more rows: CP866 on 866, MACINTOSH on 10000, and UTF-7 on 65000 with unicode-1-1-utf-7 among its aliases. I put the new rows inside the existing table rather than in a separate lookup, so normalisation and matching stay exactly as they are.

Big5-HKSCS is the awkward one. Windows has no code page for the Hong Kong supplement, so I map it to 950. Plain Big5 text then decodes correctly, and only the HKSCS additions are lost on that path. A comment should say so. The test should decode an IBM866 word and a macintosh word in the same Subject and check that the blank between them disappears. It should also decode a base64 UTF-7 word with its +…- shifted runs, covering ü, ß and €.